The case-insensitive name matching (exact, prefix and substring) fails to build on toolchains whose standard library lacks the C++20 ranges algorithms. It should compile there too, with exactly the same matching results, so these builds are no longer blocked.

Today SameFolded relies on std::ranges::equal with FoldCase as the projection on both sides. MatchName relies on std::ranges::search in the same way and treats a non-empty returned subrange as a substring hit. Those constrained algorithms with projections are what a standard library without full ranges support cannot handle. I plan to use the classic iterator algorithms with a binary predicate that compares FoldCase of both characters. That needs nothing beyond <algorithm>, and probably nothing else has to change. I am keeping the four-iterator form of std::equal so that unequal lengths still compare false instead of reading past the shorter string.

The return value needs care. std::ranges::search signals a miss with an empty subrange. std::search returns the end iterator instead, so the test becomes found != name.end(). The two differ only for an empty query, and that case never reaches this check: the exact or prefix test already matches it. Tests should cover an exact match that differs only in case, a prefix, a mid-string hit, a miss, a query longer than the name, and an empty query.